The label-printing tests carry their own private helpers. Each has its own code to read the CAS numbers per page from a rendered PDF, to set the count on a stock row, and to build the expected label order from the storage table. Other label tests need the same checks, and copies drift apart. I want this test file to use one shared set of label-test helpers, so that every label test reads PDFs and computes expectations the same way. The test's behaviour and assertions should stay as they are.

Right now this test file has four local helpers in its anonymous namespace. casProSeite runs pdftotext with -layout through the poppler fixture, splits on form feeds, and collects the word after every "CAS:" on each page, keeping only pages that have at least one. alle flattens those pages. The fixture's anzahlSetzen walks lager() to find the row matching CARN and SUBCARN, edits ANZAHL, and adds a failure if no row matches. erwartet repeats each row's CARN ANZAHL times in table order and then rewinds the table with first(). None of this is specific to this file, and other label tests probably need it too. The same kind of consolidation is already happening elsewhere, with the modal-answer helper and the tool-runner helper moving into shared support.

I'll include a shared header, EtikettenTestSupport.h, and pull alle and casProSeite from the etikettentest namespace through using-declarations, so the existing call sites don't change. The fixture methods stay as thin wrappers: anzahlSetzen forwards lager() to the shared function, and erwartet becomes nurCas applied to etikettenfolge(lager()). I'm splitting it that way because the shared label sequence probably carries more than the CAS number, so other tests can check more fields, while this file only compares CAS numbers. I'm keeping the wrappers rather than calling the helpers directly so the test bodies stay the same.

The details to keep in the shared versions are the ones the tests quietly rely on. Pages with no CAS are skipped. The expected sequence repeats each row exactly ANZAHL times in storage order. The table cursor is rewound afterwards, which the local erwartet did; I need to check that the shared code does too. A missing stock row must still fail the test instead of passing silently. The support file needs a look so that it actually provides these functions with matching signatures. It may also leave includes here unused, such as the regular-expression one. The existing assertions are the test that nothing changed.